The test that checks the confirmation question listing server-only items ("-  old.txt", "-  gone/x.txt", "-  gone/") probably does not build when implicit conversion from const char* to QString is disabled. It should build and check the same three items in that configuration too.

The loop iterates a braced list of string literals while binding each element to a const QString&. The braced list is most likely deduced as an initializer list of const char*, so each element needs an implicit const char* to QString conversion. With QT_NO_CAST_FROM_ASCII, or similar strict string settings, that conversion is probably unavailable and the test fails to compile. The assertions themselves are fine. The same three entries must still be found in question.items, and the joined list is still printed on failure.

I'll make the loop variable a const char* and wrap it explicitly with QLatin1String when calling contains. All three literals are plain ASCII, so Latin-1 is exact. I could instead write each literal as QStringLiteral, but the explicit wrap at the one call site is smaller and keeps the list readable. The test should still fail if any one of the three items is missing from the question.